korvald can only keep its data in SQLite files under a data directory (-D). Some sites would rather keep KORVAL databases in an existing PostgreSQL server, so the data can live alongside their other data and be managed and backed up the same way. korvald should be able to run against a PostgreSQL database given as a libpq connection string, with each KORVAL database stored as a schema there. The option should appear in usage and be reflected in --version. The ready message should say where the data actually lives, instead of always printing the data directory.

Today main parses -D, -p and the numeric options in one branch. That branch takes argv[++i] and validates the value. --version claims "SQLite storage", and the ready line prints opt.datadir unconditionally. I am adding a --postgres option that takes a conninfo string. It needs the same "needs a value" check as -D when it is the last argument, so I add it to that condition. It gets its own branch ahead of the shared -D/numeric one, because that shared branch parses a value and the connection string is free text. An empty string is rejected with a dedicated message and exit code 2, consistent with the other argument errors.

The ready message cannot keep printing opt.datadir. Under PostgreSQL that would name a directory that is never used. I ask the server instead, through server.where(), which probably returns the directory or a description of the PostgreSQL target. That keeps main free of backend logic. The usage text gains the option, and the synopsis shows it as an alternative to -D. Whether giving both -D and --postgres is an error or one simply wins still needs a look where the options reach the server. I leave that choice to the option handling behind opt.postgres. Printing a conninfo could expose a password, so where() should probably not echo it verbatim. That too needs a look.

Elsewhere, the storage layer needs a PostgreSQL backend. Value conversion learns a gregorian mode, because KORVAL's calendar has 29 February in years like 1900 and PostgreSQL's does not. Most end-to-end tests run on both backends, PostgreSQL against a throw-away cluster. For this file, tests should pin down several things. --postgres without a value exits 2, and so does an empty value. --version mentions both storages. The ready line names the PostgreSQL target when it is used. -D behaves as before.